The fake device's scripted misbehaviour always hits the very next request for that operation. Tests that need a few requests answered normally first, then a refusal or other fault on a later one, cannot arrange this. I want scripts that can be set to begin after a given number of plain answers.

Today a fake_qtp_script set through set_script takes effect on the first matching request. Fields such as protocol_error and times then shape replies until the count runs out, after which plain answers resume. A test can only delay the fault by setting the script after sending the earlier requests itself. That fails when the requests come from inside tracker code or from another thread, as the new per-thread "answered" checks for tracker_answered_last_request probably need. So I am adding a count of matching requests to answer plainly before the script applies.

The skipped requests must not use up times. Once skip reaches zero, times counts down as it does now. A skip of zero must behave exactly as scripts do today, so existing scripts stay unchanged. I still need to check how close interacts with a pending skip. The ScriptedReplies test pins the sequence on opcode 1020 with skip 1 and times 1: a plain reply, then a reply carrying error 1, then a plain reply again.